When the surface error chart shows an earlier test's curve next to the current one, the scale is picked from the current test alone. A much deeper earlier test can therefore run off the chart, and its curve is measured from its own minimum instead of a common baseline. Choose the scale so that both curves fit and share one baseline.

Today DrawSurfaceError takes the span from SpanOfProfile(m) alone and picks the scale with ChooseSurfaceErrorScale(m.PvFraction, span). When an earlier test is passed in, its curve is drawn in that same scale but offset by its own SpanOfProfile(*earlier).min. So the two curves do not share a baseline, and if the earlier test has a larger P-V, its curve can leave the plot. The multi-test curves drawing (DrawCurves) already handles this correctly. It merges the spans of all profiles, takes the smallest PvFraction and chooses one scale from those.

Rather than copy that loop, I'll move it into a shared helper declared in this header. It takes a vector of QualityMetrics pointers and returns both the scale and the merged span, because callers need span.min as the baseline for every curve. It requires at least one profile, since it reads front(). DrawCurves then calls the helper, and DrawSurfaceError passes in the current test plus the earlier one, or just the current test when there is none. Both curves use the merged span.min. The doc comment on DrawSurfaceError also changes to say the scale holds both curves. My test draws a shallow current test against a much deeper earlier one and checks that the scale title widens to "1 Lambda Wave Front Scale".